The help text for the fit command still describes the old behaviour. It says the elevation curve always stays as drawn and that only the profile's node ages and sigma are fitted. The fit can now take bedrock ages (--bedrock) and can move the elevation curve (--free elevation or both), so the text misleads. Users reading it need the full account of what the fit does: what bedrock samples add to the likelihood, what the priors are on a free elevation curve, which nodes count as unconstrained, and how the chains move the elevation nodes.

The text built in profileFitText says that a detrital sample fixes only the age at each share of the sediment. From that it concludes that the elevation curve stays as drawn and only the profile's node ages and sigma are fitted. It widens the age axis only for measured ages. Its priors paragraph covers node ages and sigma alone, and it calls a node unconstrained when no synthetic grain is read near it. The chains paragraph speaks only of the lowest node's rise above the young limit. The fit code now resolves --free into profile, elevation or both and carries per-curve locks for "prof:" and "elev:". It also takes bedrock samples, so each of those paragraphs is now incomplete.

I keep the structure of the explanation and extend each paragraph where the new behaviour enters, rather than writing a separate section. The reasoning stays the same: detrital ages alone cannot tell the two curves apart, and bedrock ages are what make freeing the elevation curve meaningful. The first paragraph says this and names the flags, since users type them.

I add a new "Bedrock ages" paragraph. For each sample with age a_j, standard error s_j and elevation e_j (in percent of the elevation axis maximum), the log-likelihood gains a Gaussian term. The profile is read at e_j the way the synthesis reads it: straight between nodes and along the end segments beyond them. With the elevation curve free, the grains' elevations, and so the model ages, are recomputed at every point the search and the chains visit.

The priors paragraph gains the elevation nodes: within 0 to 100 % of the axis, and never below the node beneath. "Locked nodes keep their ages" becomes "keep their places", since an elevation node has no age. The unconstrained rule now counts bedrock samples too. In the chains paragraph, the lowest rise can be above 0 on the elevation axis.

The axis-widening sentence now includes bedrock ages. I still need to confirm that the widening code really considers them, because the help must not claim more than the code does. A test could check that the text mentions --bedrock and all three --free values. Such a test would catch the help drifting from the options again.